The demo generation test fixture keeps the parsed demo database and the written demo game in heap-allocated static members. These are created and freed by hand in the suite set-up and tear-down hooks, and each member needs an out-of-class definition. This is fragile boilerplate: any forgotten delete, any early return, or any use outside the fixture breaks it. I want the demo database and the demo game folder to be built once and shared across the tests, with no manual new/delete and no suite hooks. Test behaviour and coverage should stay exactly the same.

Right now DemoGeneration owns two raw static pointers, db_ and game_dir_. SetUpTestSuite creates the DemoDatabase by loading KARVELO_SOURCE_DIR "/demo/Demo/database.json", makes a TempDir, and writes the demo game into its "demo-game" folder. TearDownTestSuite deletes both. A static game() helper builds paths under that folder. SetUp reads *db_ to write the demo installation, and one test walks db_->zones to check every zone image. The pointers also need out-of-class definitions after the class. This is manual lifetime management that a function-local static can do for me.

I'm moving both pieces into the anonymous namespace as free functions. demo() returns a reference to a function-local static DemoDatabase, loaded on first call. game(file) keeps a function-local static TempDir. It also holds a static bool that is initialised by a comma expression calling write_demo_game(demo(), dir.file("demo-game")), so the game is written exactly once, on the first call. I mark that bool [[maybe_unused]] because nothing reads it. The default file argument stays empty, so game() still returns the folder itself, and the existing EXPECT_EQ on rPreference.GPAT keeps comparing against the same path. I prefer this to keeping the suite hooks with unique_ptr: it removes the hooks and the out-of-class definitions altogether, and C++ guarantees thread-safe one-time initialisation.

There are edge cases. Destruction order changes: the statics now live until program exit instead of suite tear-down. The TempDir is created before the bool initialiser runs, so it is destroyed after it, which is fine, and it is still cleaned up at exit. The write now happens lazily on the first game() call rather than before any test runs. That should still come before anything reads the folder, because every use goes through game(). I should probably check whether some test relies on the folder existing without calling game() first. If load_demo_description throws, the static is not marked initialised, so a later call retries instead of leaving a null pointer.

The call sites need updating: SetUp passes demo() to write_demo_installation, the zone loop iterates demo().zones, and the fixture drops its static game() member in favour of the free function. There is no new behaviour to test. The existing suite should pass unchanged, and it already pins down that the installation, the game path in preferences and every zone image still come from the same demo data.